The matrix unit tests have grown past what they need to be. Several tiny tests check one string or one property each, some checks repeat what neighbouring assertions already cover, and a randomized loop re-derives transpose identities that the fixed cases already exercise. This makes the suite slower to read and maintain without catching more bugs. I want the matrix tests trimmed to a compact set that still pins the text format, the comparison tolerance, transpose shapes and kinds, and band trimming, in line with the similar tidy-up of the neighbouring vector, solver and triangle tests.

Right now the norms-and-text section has three separate tests. ColumnNormDoesNotOverflow feeds a 2×1 matrix of 1e200 values to clNorma2 and ColumnNormaEukl. SevenWideFourDecimals checks two toStr strings, one for a row and one for a column. CheckTolerance shows that Check accepts a 1e-6 difference and rejects 3e-6. The row and column strings test the same seven-wide, four-decimal field. The column case with "-1.0000 * 0.5000 *" alone covers the sign, the padding and the row separator. So I keep only that string and fold it into one TextAndCheckTolerance test with the two Check assertions. I am also dropping the overflow test. It depends on scaling inside the norm routines rather than on basic behaviour.

ShapesKindsAndIdentities already pins the concrete transpose of a general 2×3 matrix and the LEFT↔RIGHT kind swap. The loop after that seeds std::mt19937 with 7. It draws dimensions from 1 to 6 for every kind in kAllKinds, checks a double transpose and (AB)^T = B^T A^T to 1e-12, and has to force at.Type to mt_GENERAL to get there. That is a property sweep in a test named for shapes and kinds. It pulls in random generation and the RandomOfKind and MaxDiff helpers for little gain over the fixed cases, so I take it out. Afterward I need to check whether kAllKinds, RandomOfKind, MaxDiff and the <random> include are still used elsewhere in the file. If they are not, the leftovers should go too, so no unused-function warnings appear.

In TrimOnlyGeneral, the extra block after the band check zeroes band(0, 0), calls CheckBanded again and expects SI of row 0 to stay 0. The assertions just before it already show the trimmed SI/EI of row 1 and that the dense content is unchanged. The later checks on an mt_RIGHT matrix and an empty one cover the rejection side. I drop the re-trim block so the test stops at the stated trimming and the non-general cases.

What must stay pinned: the exact toStr output for a mixed-sign column, the Check boundary between 1e-6 and 3e-6, transposed kinds swapping between mt_LEFT and mt_RIGHT, the general transpose values, and band trimming that keeps content while rejecting non-general and empty matrices. After the edit the file should still build and these tests should pass unchanged.